The render tool always writes opaque PNGs, with the background filled with a solid colour (black by default). Users who want to composite renders over other images need a transparent background, asked for with `--background none`, where everything not covered by the model is fully transparent.

Today ReadFramePixels always reads the frame with GL_RGB, at three bytes per pixel, into a buffer named rgb. ReadOffscreenPixels passes that straight through, and DrawPicture encodes the result as a 3-channel PNG. The alpha the GL context may hold is never read, so a transparent picture cannot be produced. The read function is the narrowest place to fix this. I am giving it a channel count of 3 or 4, choosing GL_RGB or GL_RGBA and sizing each row as width times channels. The renamed out vector reflects that the pixels are no longer always RGB.

The offscreen comment says alpha is 0 where nothing was drawn over a cleared picture. I should check that ClearRenderTarget really leaves alpha at 0. Any other channel count is rejected with a reason, before the existing empty-picture check.

The render command sets channels to 4 only for `--background none`. Anything else must still parse as a colour, and the usage message has to mention none. DrawPicture passes the channel count on to EncodePNG. The screenshot callers pass 3 and stay RGB. Tests should cover these cases:
- an RGBA render is 4-channel, with alpha 0 in the corners and nonzero alpha on the model;
- a bad channel count fails with a reason;
- the default output is still RGB.